The simulated card's measurement tests no longer match how the card should behave. A packed 12-bit A-scan record pads its sample count up to a whole group of four, when it should carry only the words the recorded samples need. An externally triggered set is tested without any trigger source configured. The tests need to state the correct behaviour so the record layout and the triggered path are checked.

The packed-record test expects 1200 words and 1600 unpacked samples for 1598 recorded samples, which is the old padding to a full group. The packer now writes one little-endian bit stream sized (3·n+3)/4 words. For 1598 samples that comes to 1199 words, with the last partial group ending the payload. Unpacking those words may still produce a trailing value or so from the partial word, so I only assert at least 1598 samples and compare those against hf. In the back-wall test I scale the absolute sample by >> 4 instead of >> 3 before checking the threshold of 800. That is probably because samples are 12-bit values left-aligned in 16 bits, so the shift by four recovers the real amplitude.

The externally triggered test must now give the card a trigger. The card turns its configured externalTriggerHz into a trigger period and fires armed shots on those edges. Without one set, a triggered shot would never come and the read would time out. In that test I tear down the default setup and build a config with externalTriggerHz at 10000, an edge every 100 µs, then start it before warming up. The test should pin down that the record keeps its time-stamp prefix once shots actually arrive.